The race session screen builds its small controls, the timing list's up and down buttons and the map and 3D view toggles, with two near-identical loops. Each loop runs over its own anonymous table, and each repeats the same steps: load the sprite set, place the element, make it a button, and set its hotspot over the box. The only real difference is the button kind and the starting frame. The map toggle's frame comes from a special case inside the loop. I want this duplication folded so each control reads as one statement, with the screen looking and behaving exactly as before.

Today make_list_controls and make_view_element each declare a local struct array of element, hotspot id, sprite set and SessionBox, and loop over it. The list loop loads the sprites, places the element at the box with frame 1, makes it a repeat button with kSessionScreenRepeatDelay and kSessionScreenRepeatPeriod, and sets a hotspot rect spanning from the box's x and y to x + w - 1 and y + h - 1. The toggle loop does the same but calls make_toggle_button. It picks frame 2 when the element is kRaceSessionMapToggle and 1 otherwise, a ternary hidden inside what looks like uniform data.

What the two loops share is everything except the button kind and the frame. So I'll pull that shared part into one helper taking element, id, sprite set, box and frame. It loads the set, places the element, sets the hotspot, and returns the ScreenElement reference. The caller then wraps it in make_repeat_button or make_toggle_button. Passing the frame explicitly makes the map toggle's 2 visible at the call site instead of buried in a condition.

I considered keeping the tables and adding a frame field plus a button-kind field. That means either a kind enum with a switch, or function pointers with mismatched signatures, since the repeat button takes delay and period and the toggle doesn't. For two entries each, four direct calls are plainer than a table plus dispatch.

Ordering is the one thing to watch. The old loops made the button before setting the hotspot rect. With the helper returning the element, the hotspot is set first and the button is made afterwards. I expect make_repeat_button and make_toggle_button only attach behaviour to the element and zone id and don't depend on the hotspot rect existing or get overwritten by it. That still needs a look at those functions before I rely on it. Otherwise the frame values, the last argument 1 to place_element, the empty hotspot label and the rect arithmetic all stay the same, and the ids passed to the button makers are the same zone constants as the hotspots.

Nothing else in the file should need to change. In the test file, the repeated setup of a HarnessSession on track 3 for the player's team is being folded into a start_race fixture helper too, in the same tidy-up spirit. Tests should pin down that after building the screen, the list up and down elements sit at kListUp and kListDown on frame 1 and repeat while held. The map toggle should start on frame 2 and the view toggle on frame 1. Each hotspot should cover exactly its box, inclusive of the last column and row.